Several codec sources each carry their own private copy of big- and little-endian byte readers. Most of them also pull in a catch-all header that declares every codec library. This file decodes four-byte length-prefixed HEVC units with its own inline shifting. The byte reading should come from one shared place, and each codec should include only what it uses, so the copies can't drift apart and unrelated headers stop leaking in.

In HevcPush, the loop walks the incoming buffer as a series of units. Each unit starts with a four-byte big-endian length. That length is assembled inline by shifting bytes[at] through bytes[at + 3]. The same expression is repeated as local helpers in the QOI and PNG code, under different names. I'll replace the inline shift with ReadBe32 from codecs/common/byte_order.h. That helper already exists and the PNG code includes it, so I'm using it rather than writing another local helper. The bounds stay as they are. The size - at < 4 check still comes before the read, and the length > size - at and length > INT32_MAX checks still come after it, so nothing is read past the end.

In the same pass I'll swap codec_libraries.h for heif_library.h. The other codecs get the same treatment with their own per-codec library and API headers. Whatever this file needed from the umbrella header probably lives there, but I should confirm it still compiles. A test should feed HevcPush a buffer whose length prefix has the top byte set, to pin the byte order. It should also feed a prefix cut to three bytes and expect kCutShort.